The schema upgrade tests have their own local helper that runs a query against a test database and flattens each result row into a pipe-joined string. Other tests need this same row dump too, to compare database contents before and after an operation. Keeping a private copy in each test file means the copies drift apart and the code is duplicated. Query results should be read through a single shared test utility. The upgrade tests should keep checking exactly what they check now: the schema, the preserved invoice and map rows, and the refusal of a newer database.

Today the upgrade test file has a helper named rowsOf inside an anonymous namespace. It opens a ScopedConnection in read-only mode using databaseAddress(address) and runs the SQL. If the query fails, it reports an ADD_FAILURE with the driver's error text. It then walks the results, reads every column through query.record().count(), converts each value with toString(), joins the values with '|', and returns one string per row. schemaOf uses it to describe columns and indexes on both PostgreSQL and SQLite. The tests use it to take snapshots of NOTAFISCAL and MAPAAPUR and to read VERSAOESQUEMA.

None of this is specific to schema upgrades. Because the helper sits in an anonymous namespace, any other test that wants to compare table contents has to copy it. I'd rather move it into a shared test header, SqlRows.h, with a free function sqlRows(address, sql) that keeps the same signature and behaviour. The test file then includes that header and calls sqlRows in place of rowsOf. It no longer needs QSqlRecord, so that include goes. I keep QSqlQuery and QSqlError for now, since execute and the other helpers in this file probably still use them; I should check before trimming anything more.

I could instead promote rowsOf into TestDatabase as a member. But the callers pass a bare address string, and some of them work on databases that were changed after they were created, so a free function that takes an address fits how the code is used. Keeping the signature the same also makes the switch purely mechanical and keeps the test assertions untouched.

The behaviour has to stay exactly the same, because the tests depend on the format. The upgrade test calls row.chopped(1) on each invoice row to drop the empty value of the new key column. That only works if values are still joined with '|' and a null value still turns into an empty string, so the trailing separator is the only thing removed. The query failure must still show up as a non-fatal ADD_FAILURE rather than an exception, so a bad query reports itself and the comparison can still run. The connection must stay read-only, so taking a snapshot can never change the database under test.

The shared implementation needs a home in the test sources, probably a SqlRows.cpp or an inline definition in the header. It also has to be added to the test target's build. Once it exists, I need to look for other test files that have their own copy of this row-dumping loop and switch them to sqlRows as well. Otherwise the duplication stays.

For testing, the existing SchemaUpgrade cases already cover the important behaviour. They compare schemaOf output between an upgraded database and a fresh one on either backend, check that invoice and map data survive the upgrade, and check that VERSAOESQUEMA still reads "99" after a newer database is refused. If those pass unchanged after the switch, the helper is behaving the same. A small direct test of sqlRows could also fix the format in place: '|' as the separator, one string per row, and an empty string for a null value.